A world file's tracking section cannot name one of the ready-made tracking profiles (ideal, depth-phone, camera-phone, living-room). It also cannot set position drift, heading drift, scale error, plane detection delay or plane growth time. Today each of these is refused as an unknown field, so anyone who wants a phone-like session has to copy every noise value by hand and still cannot reach the drift or plane-timing behaviour. A world should be able to say `"profile": "camera-phone"` and adjust single values beside it. Any field written in the same object should override the profile, wherever it appears in that object. A bad profile name should be rejected with a message that lists the names that would work.

Right now `readTracking` takes only the `SimTrackingParameters` and reads the seed and a set of ranged reals through the `real` helper. It also reads the initializing and relocalizing durations, then rejects anything else. The existing bad-world case for `planeCoverageCells` shows that an unrecognised key fails with "unknown field". That is exactly what happens today to `profile`, `positionDrift` and the others. The profile table and the new drift and plane-timing parameters probably already exist on the tracking side. The world file just has no way to reach them.

The main design question is precedence. I could apply keys in the order they are written, but JSON object order is not something a user should have to think about, and the reader asks for fields by name anyway. So I resolve the profile first, then let every explicit field overwrite it. A value written before `"profile"` still wins. To do this I apply the profile with `withNoiseOf` over the current parameters, which probably keeps things like the seed intact. `readTracking` then needs the whole `SimWorld`, not just its tracking part, because it also records the chosen name in `world.trackingProfile`. That way a run can report which profile was in force. The call in `parseSimWorld` changes to match.

Edge cases come next. An unknown name must throw at `tracking.profile`, saying "expected ideal, depth-phone, camera-phone or living-room" and quoting what was found. A non-string profile should fail at the same path through the ordinary string read. The new reals get ranges. Both drifts take 0 to 1. `scaleError` takes 0 to 0.5, so 0.9 must fail. `planeDetectionDelay` and `planeGrowthTime` are optional numbers in 0 to 60, so a negative growth time fails. When there is no profile, `trackingProfile` stays empty and the plain fields are still read on their own.

In the world-file tests I include the profiles header so that the expectation comes from `trackingProfile("camera-phone")` itself rather than from copied numbers. One case writes `positionNoise` before `profile` and also sets the seed, heading drift and plane detection delay. It then compares the whole tracking struct against the profile with those four overrides, which pins the precedence rule exactly. It also checks that the recorded name is "camera-phone". A second case sets `positionDrift`, `scaleError` and `planeGrowthTime` with no profile. It checks each value and that no profile name is recorded.

The bad-world table gains four rows: the misspelled profile with its full expected message, a numeric profile, an out-of-range scale error, and a negative growth time. For the last three, matching the field path is enough, so the message wording for range errors can stay as it is elsewhere.